When a record is loaded while the oscilloscope plot is still hidden, for example at start-up, it is meant to be fitted to the plot once the plot appears. On some platforms the window is resized after it is shown, so the fit uses the wrong size. The record should come up fitted to the final window size.

Today TOscPaintBox overrides showEvent and calls FFrame->PanelPaintShow() from it. That function fits a record loaded while the plot was hidden. The trouble is that showEvent fires before the platform has settled the window's geometry. A window manager can resize the window after showing it, so the fit is worked out against a provisional size and the record ends up squeezed. The one moment when the size is known to be final is the first paint. So I am dropping the showEvent override, and its declaration in the header, and calling PanelPaintShow() at the top of paintEvent, before the dirty or size check that decides whether to call PaintBoxPaint. That way the fitted view is what gets painted.

PanelPaintShow now runs on every paint. It probably only acts on a pending hidden load, but I still need to confirm it is cheap and idempotent. The header comment should now say "about to be painted." The test has to wait for the window to be exposed and for IsDirty() to become false before it checks TimeScale and AnalogHeight, because the fit now happens only after a real paint.